Every time openvpn ends, the consoles' management socket closes with it and only comes back with the next run. During the pause before a retry, a console has nothing to connect to and cannot tell that the service is still there and waiting. The service should keep the consoles' socket open for its whole life, across runs and the pauses between them.

Today runEngine blocks. EngineRun owns its own ManagementHub and spins a private QEventLoop until openvpn ends. It then closes the hub and returns the EngineEnd. Between runs the supervisor spins another nested loop in waitUnlessStopped. So the consoles' socket exists only while a run exists, and each waiting spot is its own loop. The cause is that the hub's lifetime is tied to the run. I could move the hub to the supervisor and keep the nested loops, but then the pause would still be a blocking wait, with nowhere to report it or answer consoles from cleanly. I would rather put everything on the service's one event loop. startEngine starts the run and returns it as a QObject. It calls an EngineEnded callback once, from the loop. EngineContext gains a ManagementHub reference that the run only borrows.

There are two edge cases. If openvpn cannot be started, the end must still arrive from the loop, after begin() returns, with started false, so the caller never sees a re-entrant call. Deleting the run before it ends must kill openvpn, which means the destructor has to do the same cleanup as the normal end, once. The supervisor has to become callback-driven, with startRun, runEnded and a pause timer. The hub probably needs to tell consoles that the service is waiting. Tests should cover the single callback, the start-failure path, and early deletion killing the process group.